A document named on the command line, such as a region database, opens before the main window is first shown. It then does not fill the MDI area the way a document opened later does: once the window appears, the document window has the wrong size. Documents opened at start-up should fill the area too, at least as large as their content needs. The main window should still stay on screen and grow only as far as needed.

Today AddDocument works out the room for a new sub-window from mdiArea->viewport()->size(), after calling layout()->activate(). That works for a visible window. At start-up, though, StartUp places the command-line files before show() and KeepOnScreen(). A hidden window lays out its children only when asked to. Probably activate() alone does not force a fresh layout there, and the viewport size it reports is stale. After show() the frame arrives and the area changes size, but the sub-windows keep the geometry they were given earlier.

I will put the measurement into one helper, MdiRoom. It calls invalidate() before activate(), so the layout really runs even while hidden, and it returns mdiArea->contentsRect().size() rather than the viewport size. My guess is that the contents rect follows from the area's own geometry, while the viewport may not have been resized yet. AddDocument uses the helper both before and after the main window grows, so there is no second path to keep in step. On top of that, StartUp measures again once the window is shown and on screen. It then sets every sub-window in mdiArea->subWindowList() to the origin with that room, expanded to the window's minimumSizeHint(). Moving all of them back to the origin fits the rule that a new document fills the area. A maximized window still skips the growth step.

A test should open a region database at start-up, then check three things: the sub-window's width equals the viewport width, its height is at least its minimum size hint, and the main frame lies inside the screen's available geometry without taking its full height.